The feed's state (time, previous time, position, track values) lives in the shared global frame constants. Tools, tests and the show all poke at that one array, and the timeline stepper has to fake shaders. The feed state should be a value that each caller owns and passes around.

Right now run_show calls start_music_and_clock(), then update_feed(now) and draw_passes() each frame. The exit check reads frame_constants[slot_time] against show_end_seconds. All of that goes through the global frame_constants array. Because of this, the timeline tool's start_stepping fills shader_table with fake pointers, and the show map needs a test proving it restores the constants after seeking. I'm giving the feed its own state object. start_music_and_clock returns it, update_feed and draw_passes take it, and the loop tests feed.time for the end of the show. The exit comparison stays the same: feed.time > float(show_end_seconds).

The other callers move in step. The GPU tests keep a test_feed and set its time, position and target track through it. The timeline tool passes an explicit filled_slots to plan_passes. seek_show returns a place that carries the feed. Tests should check that each map row matches where a seek lands, using the returned feed position, and that update_feed still hands back the track index that select_track expects.